Today a port written as "bt:" followed by something that is not a Bluetooth address (a typo such as "bt:AA:BB:CC") is not caught before work starts. It should be refused before anything goes out, with a message that shows the expected form, as a usage error. A typo should read as a mistake in the command, not as a port that happens to be missing.

Right now PortsDistinct only checks whether two entries name the same device in different spellings. Any other malformed name passes through. A "bt:" name that bluetooth::AddressOfPortName cannot parse probably gets treated as some other kind of port later and fails as one that isn't there. I want the up-front check to also cover this. So I'm renaming it to PortListUsable and widening its comment in the header, since it now judges whether the list as a whole can be worked. The callers in the command setup switch to the new name and keep returning kExitUsage.

I match the prefix by comparing bluetooth::kPortPrefix with the start of the name, lowercasing only the name's character, so "BT:" counts too. The comparison is bounded by the prefix length. Names shorter than the prefix are left alone. The message passes the port through EscapeControls and shows the form kPortPrefix followed by AA:BB:CC:DD:EE:FF. Tests should cover: a malformed "bt:" name is refused; an uppercase prefix is refused the same way; a valid address passes; duplicates are still refused.